Several places parse a decimal made only of digits, each with its own copy: the upload handler's count parser, the request Content-Length check and the HTTP/1.1 framing's status code and Content-Length. The upload handler also hand-rolls percent-encoding for its stored-name header. These copies can drift apart. The text utilities should offer both operations once, so all callers behave identically.

Today each caller runs std::from_chars over the text and rejects an empty text, a parse error or trailing bytes. The upload code's ParseCount trims blanks first. DeclaredContentLength tests emptiness before parsing, and the framing's Digits helper does the same tests inline. StoredLine escapes every byte except ASCII letters, digits and "-._~" as %XX with upper-case hex. It tests letters by OR-ing in 0x20. I'll give the text header two declarations. One parses the whole text as digits into an optional uint64_t: no sign, no blanks, nullopt when empty or beyond 64 bits. The other percent-encodes with the same kept set, checking letter ranges directly. Trimming stays with ParseCount rather than going into the shared parser, because Content-Length and the status code must not accept blanks. Including <optional> in the header is needed for the return type.

The callers then delegate. The request code can drop its own emptiness check since the shared parser covers it, and <charconv> leaves the upload and request files. Tests should pin down that "", "+1", " 1", "1x" and 2^64 are rejected and that UINT64_MAX is accepted. They should also check that bytes above 127, "/" and a space are escaped in upper-case hex while "-._~" pass through.